The test file for SQL literals does not follow the project's formatting conventions, and neither do the sources beside it. Brace spacing on empty classes is inconsistent. Small structs are packed onto one line. Table rows and assertions run far past the line limit, and trailing comments use uneven spacing. The rest of the code base is being brought into line with a single formatter style, and this file should match it so that diffs stay small and readers are not distracted. Behaviour must not change: every test case, expected value and comment must stay exactly as it is.

The file holds table-driven tests for the SQL literal helpers. Identifier quoting, escaping, date and time literals, reading SQLite date text, the TDateTime day count and display-format translation all get a case struct and an array of rows. Each struct is declared on a single line, such as the one with name, sqlite, mysql and field. A few rows and EXPECT_EQ calls run well past the column limit the formatter enforces, the empty fixture class is written with its braces touching, and one escaping row has several spaces before its comment.

Nothing is broken. The need is consistency. Other files in the same effort are being reformatted the same way. Short functions collapse onto one line, includes are sorted alphabetically, case labels share a line with their return, template headers are joined, and long string concatenations and .arg chains are rewrapped. This file should come out as the formatter leaves it, so that running the tool later produces no noise. So I apply the formatter's output rather than hand-tuning, even where the result looks a little odd.

The concrete effects are these. The empty fixture class gains a space between its braces. Each case struct is expanded to one member per line. The long rows in DateAndTimeForms are wrapped after the second field, with the continuation aligned inside the brace. The timeLiteral assertion and the two display-format assertions in the locale test wrap their expected value onto a continuation line. The long loadFromData string moves to its own line after the opening parenthesis. The comment on the backslash row gets a single space before it. The one surprising result is TDateTimeDayCount. The formatter packs its five short rows into two lines, laid out as a table. I keep that rather than fighting the tool with a trailing-comma trick or a formatter-off region, because the goal is output that survives the next formatting run unchanged.

The edge cases are the raw string literals and escape sequences. R"(\")", R"(\\\")" and the quoted currency schema must come through byte for byte. The formatter only touches whitespace outside tokens, so their contents stay the same, but I check those rows by eye anyway. The expected strings, such as the "'1899-12-30 01:02:03.000'" literal and the "%d.%m.%Y" and "%H:%i:%S" formats, stay exactly as they are. The comment about the backslash being doubled before the quote also stays, with only its leading spaces changed.

Nothing else has to change for this file. The helper source it tests is reformatted alongside it: dateText, timeText, SqlQuoteChar, SqlNull and the other one-liners collapse to single lines, and the translate signature is rewrapped. Those are whitespace-only changes too, so the tests still exercise the same code. Any header change there still needs a look for the same kind of consistency.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. Every case in SqlLiterals should still pass for both dialects after reformatting, and a token-level comparison of the file before and after should show only whitespace differences. Running the formatter again on the result should be a no-op, which confirms that the style has been applied fully.